A control byte in a refused input line is shown as "\xNN" with uppercase hex digits, for example "isready\x1B". The log writes the same byte with lowercase digits. Both should show a byte the same way, "\x1b", so that the log and the interface messages agree.

Today there are two separate escape writers. The log file has its own AppendByteEscape inside an anonymous namespace, with the lowercase table "0123456789abcdef". ShowControlCharacters in the input code keeps its own uppercase Digits table and builds "\\x" plus two digits inline. The two copies have drifted apart in case. Uppercasing the log's table would also fix the mismatch, but the logic would stay duplicated. So I move AppendByteEscape out of the anonymous namespace, declare it in the log header with a comment saying it writes two lowercase hex digits, and have ShowControlCharacters call it.

The function has to be moved above the namespace, not only declared, so it gets external linkage. The InputLineMax truncation in ShowControlCharacters stays as it is. The line-input test that expects "'isready\\x1B'" must now expect "\\x1b". The "\\x00" case is unaffected, since it has no letters.